The CSV files the app writes do not quote fields the same way. The labels export and the rhythm summary export each follow their own rule, so the same value can come out bare in one file and quoted in the other. Neither export quotes a field that starts with "#". A label note such as "#2" is written bare, and a spreadsheet or script that treats "#" as a comment marker can misread or drop it. Every CSV export should follow one quoting rule, and a value that starts with "#" should always be quoted so it reads back unchanged.

The labels file writer has its own helper, `csv_field`, in its anonymous namespace. It leaves a value bare unless the value contains a comma, a double quote, a newline or a carriage return, or has leading or trailing whitespace. When it quotes, it doubles any inner quotes and wraps the value in quotes. `to_csv` passes the animal, label and note fields through it. The rhythm summary writer has its own `quoted` helper with nearly the same logic, except it ignores whitespace, and it applies it to the file name column. Two copies of one idea have already drifted apart, and neither of them handles a value that begins with "#".

A leading "#" matters because many CSV consumers treat such text as a comment. The animal name is the first column, so a "#" there starts the line itself. I could add a `#` check to `csv_field` and another to `quoted`, but that keeps the two copies and invites more drift. A better fix is one shared quoting function in the io layer, which I'll put in `data/io/csv_text.h` as `csv_quoted`. Both writers then call it and delete their private helpers. The labels reader, `records_of`, already parses quoted fields and doubled quotes, so quoting more often produces nothing it can't read back. The times from `format_time` never need quoting and stay unwrapped.

The edge cases come from the rules the writers already follow. Commas, embedded quotes and line breaks inside a field must still survive a round trip, which the existing test covers with an animal name like `Eagle, "7"` and a note containing a comma and a newline. An empty note must still come out as an empty field, not as `""`. A value that merely contains "#" somewhere other than the start has no reason to be quoted. Whitespace is a real difference between the two old helpers. The labels reader trims every field, even quoted ones, so padded labels lose their spaces on reading even when quoted. The shared function has to keep that behaviour for labels, and I need to check what it means for file names in the rhythm summary, where surrounding spaces were previously written bare.

Beyond the two writers, I need to look for any other hand-rolled CSV quoting in the project that should move to the shared function, and the new header needs to be added to the build. While I'm in both files I'll also rewrap a few long lines, such as the `format_time` chain, the `field` lambda in `read`, the skipped-line warning and the sun table date line, to a narrower width. Those are formatting changes only.

For tests, the labels round trip should set a note of "#2" and expect it written as `"#2"`. The existing expectations for the quoted eagle name, the multi-line note, the empty animal and the bare non-ASCII label should stay exactly as they are. That pins the new rule without loosening the old ones. The shared function also deserves its own small unit tests, and the rhythm summary output should get a check that a file name containing a comma or starting with "#" is quoted.